Clicking a column title in the record window re-sorts the list, then has to find the shown record again. On a long, lazily paged list this can read many pages just to bring that row into view. Sorting should keep the record current and in view while reading only the rows around it.

Today titleClick sets the new statement, calls Open, and then locateKey. For a paged list, Open reads the first page and counts. The Locate that follows then has to walk pages until it reaches the key, and that gets costly when the record sorts far down. What I want is one call on the query that opens with a given key's row current. I'll add a public OpenAt(column, key) backed by a private openPagedAt. openPagedAt returns an optional bool, so "found", "not there" and "cannot tell" stay apart, and in the last case OpenAt falls back to Open plus Locate. OpenAt only tries that path when paging is wanted and the count does not follow. That keeps the result exactly what Open plus Locate would leave, and the first row is current when the key is absent.

The paged seek needs to count the rows before the key in the list's order. NULLs, ties broken by the key, and the folded text ordering used on PostgreSQL all make that count error-prone. The window also has to skip reopening when the query already has this exact text, because the query may be shared with another window. A test should compare OpenAt against the whole statement for several orders, including accented names, NULLs and descending order. It should check the current row, its place and the count, and show that only the page around the row is read.